The built-in web server runs out of connection slots too easily. A network client that opens a connection and sends nothing holds its slot for the whole idle limit. One address can take every slot. A client that stops reading its answers keeps its thread forever. A large upload body is read in full before anyone checks whether the sender may send that much. I want silent connections dropped quickly and each remote address capped, while local programs stay uncapped. Stalled writes should time out, and oversized bodies from people who are not signed in should be refused up front.

Today `ReadHead` sets its first deadline to `idleSince` plus `kIdleLimitMs`. Only once bytes arrive does it shorten that to the head deadline. A fresh connection from the network that never sends a byte therefore sits for the full idle limit. The listener's only gate is `kMaxConnections` across everything, so a handful of quiet sockets from one place can fill the table. Nothing bounds sends either. A peer that stops reading leaves `HttpConnThread` blocked in a write, and `done` never gets set. The body is read completely by `ReadBody` and only then judged.

For the idle case I pass the idle limit into `ReadHead` as a parameter instead of reading the constant. `HttpConnThread` uses the head deadline for the first wait on a local (network) connection and the full `kIdleLimitMs` for the relay, whose pooled connections are meant to idle. After the first head, every later wait on a keep-alive connection goes back to the normal idle limit. I make the head deadline an atomic with a setter, `SetWebHeadDeadline`. That way a test can shrink it and check the timeouts without waiting seconds.

For the per-address cap I take the peer address from `accept4` and keep a `std::map` from address to live count inside the listen thread. Only that thread touches the map, and `reap` already runs there, so reaping can decrement and erase entries without a lock. Loopback and non-IPv4 peers (stored as 0) are not counted. The desktop browser and any proxy in front of the service all arrive from 127.0.0.1, and capping them would refuse ordinary users. The check sits next to the global one: when either limit is hit, reap first, then refuse with 503 if it still holds. I increment the count only after the thread starts, because the `system_error` path closes the socket and must not leave a count behind.

For stalled writes, `SO_SNDTIMEO` set to the head deadline in whole seconds is the simplest bound, and it needs no changes to every write path. It comes from `kHeadDeadlineMs`, not the adjustable value, since it is fixed at accept time. Separately, when a connection thread finishes I `shutdown` the socket so the peer sees the close at once. The listener only closes the descriptor on its next reap, so without the shutdown the close could be delayed.

For bodies, after parsing the head and before reading anything, I refuse with 413 when `contentLength` exceeds `kMaxFormBodyBytes` and also exceeds `MaxBodyBytes(parsed, signedIn)`. The signed-in test looks up the cookie's SESSIONID under `SessionLock` and requires a current item with nonzero `m_nMduID` and `m_nID`. It only runs when the body is larger than a form, so ordinary requests skip the lock. `MaxBodyBytes` and `kMaxConnectionsPerAddress` need to exist with that signature in the shared header, and that still needs a look. Since large bodies are held whole, `ReadBody` reserves `n` up front and moves the buffer out when it holds exactly the body, which avoids a copy. I also reflow the WeChat redirect string while I'm here.

Tests should pin down several things. With a small head deadline, a silent connection closes within about that time, while a relay connection stays open. The connection past the per-address cap gets 503, and loopback connections are never capped. An oversized Content-Length without a signed-in session gets 413 before any body is sent, and the same size with a signed-in session is accepted. Finally, a peer sees EOF promptly once its request ends with a close.